The R213 report (Relatório Controle Pré Embarque) can be run headlessly only to a PDF file. Users who want the check table in Excel must retype it or copy it out of the PDF. The library should also export the same run straight to a spreadsheet (XLSX) file. Like the PDF export, it should be callable from any thread, take the same parameters, and return a count of what it wrote.

Today `exportPdf` does the whole headless job itself. It parses the `ExportRequest` from the parameter string, takes the `sessionSource`, and sets up its own connection, with the company's permission check in between. Then it builds an `R213Run`, executes the selection and calls `run.exportPdf(request.file)`. A spreadsheet export needs exactly the same steps up to the last call. Only the writer changes: `R213Run::exportSpreadsheet`, which returns rows written instead of pages.

I could copy the body into a second entry point, but two copies of the parsing, session and permission path would drift apart. Instead I move the body into `runHeadless` and give it a `std::function<int(R213Run &, const QString &)>` for the final write. Both exports become one-liners passing a lambda. That needs `<functional>`, and `runHeadless` has to be declared in the header so that `exportPdf` and `exportSpreadsheet` can call it before its definition. The error from `requireLibraryThread` names the thread-free exports, so its text should mention the spreadsheet alongside PDF.

A test should check two things. First, the spreadsheet path goes through the same request and permission checks as the PDF path. Second, it returns the row count for a run, including an empty selection.